The demo has no way to make its simulated drives send CANopen heartbeats, so the panel's heartbeat watch never gets exercised when it runs. The demo should take a heartbeat period in milliseconds on its command line, with none sent by default. Values that do not fit or are not plain numbers should be refused, and the message should name the option.

Today DemoOptions is parsed from arguments like --nodes, --late, --dead, --trace and --version, and none of them sets a heartbeat. I am adding a --heartbeat option that is stored as a std::chrono::milliseconds field. It defaults to zero, meaning the drives send no heartbeats, so an existing run of the demo behaves as before. The value should be a plain integer count of milliseconds, not a duration string like the "1s" form that --fault and --power-off use. A heartbeat producer time is a 16-bit field, so 65535 is the largest value allowed, and 65536 must be refused. Negative numbers and suffixed text such as "100ms" must be refused too.

The tests extend the parsing cases. I check that the default is zero, and that "--heartbeat 100" gives 100 ms while the other options still parse in the same call. I also add three cases to the refusal table: 65536, -1 and 100ms, each expecting the error to mention "--heartbeat". Handing the period to each simulated drive at startup still needs to be wired in the demo's setup.